When the main window is maximised and the calculator is open over it, minimising the calculator takes the main window with it, and the student is left with an empty desktop. The About box and Help can be minimised too. The calculator and the About box should offer no minimise or maximise at all, so a student can only put them away with Quit, the close box or Escape. Help should still minimise and maximise like any window, but minimising it must leave the main window where it is. A minimised Help should come back as it was when asked for again.

Right now frmCalc sets its window flags to a fixed single border made of the title hint, the system menu hint, the minimise button hint, the close button hint and the fixed-size dialog hint. It is a Qt::Dialog owned by the main window, so the window manager keeps it in front of that window. It is also grouped with that window, so minimising it makes the main window iconic as well. Removing the maximise button was not enough. The minimise button has to go too.

Dropping Qt::WindowMinimizeButtonHint only changes what Qt asks for. The window manager may still offer a minimise action through the system menu or a keyboard shortcut, because the allowed actions are its decision. So after setting the flags I call the new ToolWindows helper OfferNoMinimiseOrMaximise on the calculator, just before it is registered with WindowRegistry. I call the same helper on frmAbout. The other way to fix this would be to move the calculator out from under the main window. I'm not doing that, because the dialog type is what keeps it in front of the program, and that behaviour is worth keeping.

Help is different, because it has to stay minimisable and maximisable. It gets KeepInFrontOfTheProgram instead, so it belongs to the whole program and not to the main window. ShowHelpViewer must also call showNormal on a minimised viewer before showing it. The calculator unit test should assert that Qt::WindowMinimizeButtonHint is no longer set. The X11 tests should open both tools over a maximised main window. They should check that the calculator's _NET_WM_ALLOWED_ACTIONS list has no minimise or maximise action, and that minimising Help leaves the main window viewable and not iconic.